The `--since` mode of the changelog check needs to behave correctly in two setups that occur in practice. Run inside a linked git worktree, it should report only that worktree's own changes, with paths relative to it, and ignore uncommitted edits in the main work tree. Run in a shallow clone that lacks the given ref, it should fail with the usual "Unknown revision" message and the shallow-clone hint.

The `--since` cases so far use a plain project, a diverged repository, tags and commits. The failure cases cover an unknown ref in a normal repository and a shallow clone missing history. A linked worktree is not covered. Its `.git` is a file rather than a directory, and it shares its object store and refs with the main repository while having its own index and files. If the tool locates the repository or its top level in a way that assumes a plain `.git` directory, or reads status from the wrong work tree, it will probably pick up the main work tree's edits or print paths relative to the wrong root. I want resolution to go through git itself from the invocation directory, so worktrees work without special cases. That part of the code still needs a look.

The worktree test creates branch `side` from `main` in `wt`, changes `B.pas` there, and changes `A.pas` in the main project. It then expects exit code 1 and exactly "B.pas:7: " plus kNoNewEntry, so A.pas must not appear. The shallow case clones the diverged fixture with depth 1 on `feature` only, so `origin/main` does not exist. It must produce the same text as UnknownRef, including kShallowHint. A missing ref in a shallow clone should give that message and not some different git error.